When the export target is a symbolic link whose destination does not exist, the export check does not refuse it the way it refuses a directory or other non-regular target. Export should stop with a clear message naming the dangling link and write nothing, so output never lands somewhere the user did not pick.

In CheckExportTarget, once lstat shows that something sits at the target path, I call stat to see what it resolves to. I only reject when stat succeeds and the result is not a regular file. If stat fails, which is what happens for a link that points at nothing, the condition is false and control falls through to the overwrite check. Without overwrite, the user gets a refusal that presumably treats the target as an existing file. With overwrite, the export goes ahead and writes through the link, probably creating the missing file at wherever the link points.

So I handle a failed stat as its own case before the regular-file test. It returns Fail with ExitFailure and the text "a symbolic link to nothing; nothing was written". Dropping the guard and letting a dangling link hit the not-regular message would be misleading, since there is nothing there to be non-regular. One caveat: stat can also fail for other reasons, such as a link loop or a permission error, and those now get the same wording. That is probably acceptable, because refusing is still the right outcome.

The test in ExportNeverLandsOnTheFileOrItsBackup should create dangling.pwd pointing at a nonexistent nothing.pwd. It should expect that message and check that the data file and its backup are byte-for-byte unchanged.